The calibration dialog always lays a polynomial through the picked points, and its status reads "Grad N aus M Punkten". Users cannot choose how the scale is modelled. With only a few lines, a polynomial bends badly beyond the outermost points, while a physical model (a grating behind a camera lens) would hold there too. The dialog should let the user pick the model: automatic, physical, or a polynomial of degree 1, 2 or 3. The fit and its status text should follow that choice. A stored calibration should reopen with the model it was made with.

Today the dialog fills the lamp and line boxes and builds the peak and point tables. If the session has an active calibration, it hands that calibration's points to m_picking. FitText then reports the fit as "Grad %1 aus %2 Punkten" using fit->Degree(). Nothing in the dialog can express a model other than a polynomial. The picking object probably chooses the degree from the number of distinct points. So the dialog can neither show nor set the physical model that the rest of the calibration code is gaining, with its Model and Chosen fields and the choices automatic, physical and poly1 to poly3.

I want a combo box in its own row labelled "Modell:", with the object name ModelBox so the tests can find it. It should be filled from CalibrationPicking::ModelChoices() through ModelChoiceText. Taking the items from that one list keeps the box's index and the choice in step, which means the index can be mapped straight back without parsing text. A tooltip should explain the physical model and what "automatic" decides. When the index changes, I run SetModel with the chosen ModelChoice and the current line through m_run, the same wrapper the other controls use, and then call showFit. A negative index, which happens when the box is cleared, has to be ignored.

When the dialog opens on an existing calibration, I look up active->Chosen among the choices. I use Chosen rather than Model, because "automatic" has to come back as automatic and not as whichever model it resolved to. If I find the choice, I set the box's index under a QSignalBlocker. That keeps the change handler from refitting before the points are loaded. I then call SetModel explicitly, followed by SetPoints. If the stored choice is not in the list, the box keeps its default, the first item, which the tests expect to be "automatisch". That needs std::find, so I include algorithm as well as QSignalBlocker.

FitText has to describe the model instead of always saying "Grad". FittedModelText(fit->Model, fit->Degree()) gives either "physikalisches Modell" or "Grad N". The rest of the message stays as it is: the point count, the RMS and the residual remarks.

Tests should pin down the following. The box offers exactly the five items in order. An automatic lamp calibration reports "physikalisches Modell aus …" while the box stays on "automatisch". Picking "Polynom Grad 1" switches the text to "Grad 1 aus 4 Punkten". The cubic through four points reaches an RMS of 0,000 nm. After a restart, the stored Model, Chosen and Coefficients match, and CalibratedWavelength gives the same values away from the points. The settings file needs to carry "Modell=automatisch", so the saving and loading code probably needs a look alongside this.